The test tree classes each carry their own word-for-word copy of the helper that hides or shows a node while relinking it so that the totals stay exact. The painted-tree test class has one, the caption tree has one, and TestTree has one. Keeping the copies in step is error-prone. Test trees should share a single definition of this node-visibility helper and keep their behaviour unchanged.

Today PaintedTree derives from TStringTree and defines SetNodeVisible itself. The method remembers the node's previous sibling and parent, disconnects the node with InternalDisconnectNode, flips vsVisible in States, and reconnects it with InternalConnectNode. It inserts after the previous sibling, or as the first child of the parent when there is no previous sibling. The caption tree has the same body, and so does TestTree over TBaseTree. Because the trees have different bases (TStringTree versus TBaseTree), a plain common base class does not fit. A class template in the treetest namespace that derives from its template argument and inherits its constructors does fit. The shared test header is where it goes. There, calls to the inherited Internal* members need this-> because they live in a dependent base.

In this file I only change the base to treetest::WithNodeVisibility<TStringTree>, initialise it through the injected name WithNodeVisibility(host), and drop the local method. The existing using-declarations naming TBaseTree should still resolve through the template base, though that is worth a compile check. The first-child case and the middle-sibling case keep the same relinking. Existing tests that hide nodes and then check totals and painting should pass unchanged, which covers the behaviour.